When a stock-on-hand list is empty, the message says "на складе нет остатков" and tells the user to first record a receipt. It doesn't say which date the balance was checked for. That misleads users who already have a receipt dated later than the record or document. The message should state the date being checked and suggest checking the date.

Today FieldFactory::ExplainEmptyList shows a fixed sentence when the source book is kv::core::kStockOnHand. The sentence is "нет остатков" plus an instruction to create a "Приход". But the balance is the one as of the record's or document's day, so a receipt dated later does not count. A user with such a receipt sees the hint and cannot tell what is wrong. I'll take the day from kv::core::WorkingDate applied to the document date from AppLookupInputs. I'll format it with kv::convert::FormatDate, append it after "на складе нет остатков на ", and change the hint to ask the user to check the date first. I use the same working-date helper as the lookup itself so the message cannot disagree with the query.

The field-window test currently checks for "на складе нет остатков" without a date. It should pin the whole phrase including the formatted date. In the test I'll use App().DocumentDate when it is valid and otherwise QDate::currentDate(). That probably matches what WorkingDate does, but I still need to check that. The test needs the platform/convert.h include.